The engine queues request frames for many scales at once. Today a frame can only be built by laying the request into the shared link buffers and assembling it from there. I want a way to build the exact same frame bytes from a row and a request alone. Payloads too long for the row must be rejected.

Right now AssembleRequest reads the shared LinkState: the row that LoadRow put there, SentBytes, and SendBuffer as filled by FillPayload. The engine keeps a ready-made Frame in each of a session's Pending entries. Building that frame through the shared state would let one scale's request disturb another's. Copying a LinkState for every request would work, but a stateless builder is simpler. I'll keep it byte-for-byte equal to what AssembleRequest sends once LayRequest has run, and frame it with BuildFrame from row.Code.

For the length, a request with SetsRowLength uses its own payload size, capped at 120 bytes (kMaxPayload). Otherwise the row's PayloadLength applies: a longer payload throws std::length_error, and a shorter one is padded with zeros. The engine probably turns those throws into the new BadRequest status. Tests should compare frames against LayRequest plus AssembleRequest for both kinds of row, and cover the zero padding and both throws.